Several test files each install their own engine log sink, with a hand-rolled callback that appends to a local string or list and has to be unset by hand afterward. The loop-timer test for full connection tables does this inline too. The result is duplicated plumbing, and a sink can be left installed if a test forgets to clear it. This test should capture engine log output the same way the other test suites now do, with cleanup tied to scope.

Today fullTableRefusesNewFlows declares a std::string named logged. It registers a lambda through quorlix_log_set_sink that appends every chunk to that string, ignoring the stream number. At the end of the test it calls quorlix_log_set_sink(nullptr, nullptr) next to the verbose, clock and tunnel resets. The test asserts the log is empty after filling the table. Once the new flow is refused, it asserts that the whole captured text equals the `warning` column from the data table. If a QVERIFY or QCOMPARE fails partway through, the function returns early and the reset is skipped. The sink then still points at a dead stack string for whichever test runs next.

The other suites are moving to the shared EngineLogCapture helper under support/. It installs the sink on construction and removes it on destruction. It also offers text(), out()/err(), all(), lines() and contains(). So I'll make a stack EngineLogCapture named log, compare log.text() in both places, and drop the manual sink reset. Destruction handles that, including on early return. The clock and verbose resets stay manual, as they are today. I'm assuming text() joins both streams in arrival order, like the old lambda did. I need to check that, because if it only returned stdout, a warning sent to stderr would no longer match. The existing assertions already pin the behaviour: nothing is logged while the table fills, and exactly the expected warning is logged on refusal. No new test is needed.